Pasting text made of spaces and invisible characters, such as a zero-width space or a byte-order mark, into a box like the exam description is taken today. The paste should be refused whole with a message, just as control characters are, so no invisible junk lands in saved records.

Today `holdsControlCharacter` looks at each UTF-16 unit and flags only codes below 0x20 or 0x7f. In multi-line boxes it lets line breaks through. U+200B and U+FEFF pass that check. A paste of " \u200b\ufeff " therefore goes into `txtDecription` and is only caught later as a blank description. I want the check to run over code points, via `toUcs4`, so a character outside the basic plane is judged whole and not as two surrogates. I also want it to use one rule, `refusesCharacter` from KeyRules, which typed keys and pastes both go through, instead of a second list kept here. The typed-key message then says "control characters or invisible codes".

The exam test should pin down the new behaviour. The paste brings up an exclamation message starting with "Desciption takes no control characters". I match only the start because the exact wording of the paste refusal may carry more. After the paste the box is still empty, because the whole paste is refused, its ordinary spaces too. Clicking Save still gives "Please enter the exam's description.", so the save path is unchanged.